A stop request while the board is still armed does not end the readout loop. It starts a drain that waits for the board's data to run out, which never comes while the board runs, so the reader can hang. Separately, run counts are zeroed when each reader starts, so a reader starting late can wipe counts another reader has already gathered. Stops should end promptly and counts should survive.

Today `drainOnceStopped` starts draining when either `stopRequested` is set or `device->armed` is 0. Both loops then break on `drainExpired()`, which needs `sinceData` to pass `drainLimitMs`. If the stop comes while the board still runs, data probably keeps arriving and keeps restarting the timer, so the loop may never end. Run control disarms the board before it stops the reader, so only a disarmed board has an end of data worth waiting for. I will fold the check and the exit into one function, `keepReading`. Draining starts only when `armed == 0`. Once draining, the result is whether the limit has not yet expired. Otherwise it returns `!stopRequested`, so a stop on a running board ends at once. The two loops in `readDecodedEvents` and `readRawBlocks` then simply test `!keepReading()`. `drainExpired` drops its `draining &&` guard, so any other caller of it still needs a look.

`runStatistics->reset()` currently runs inside `readRawBlocks` on the reader thread. I am moving it to `prepareRawReadout` on the GUI thread, before any reader counts. The header comment also needs to say that disarm comes before the stop.

Tests should pin three things. A stop on an armed board exits the loop immediately. A disarmed board drains until data stops for the limit. A second reader starting does not zero counts the first has already made.